The program is German, but its standard message and input boxes probably show Qt's English buttons (Yes, No, Cancel) where users expect "Ja", "Nein" and "Abbrechen". Separately, some key captions on the radio panel are hard or impossible to read against their key faces. This happens in some panel styles, for both the gold and grey skins, and especially after the monitor key has been switched on and off or the chat key has been pressed and let go. Every standard button should read in German, and every visible key caption should stay legible in every style and state.

Today the panel tests start the radio only with goldSkin(), because startRadio takes just a power-on flag. Nothing checks whether captions stay readable under the grey skin or across the six panel styles that ApplyPanelStyle switches between. Nothing drives the real vb::msgBox or vb::inputBox either, so a box that falls back to Qt's built-in English texts goes unnoticed. I'll let startRadio take a Skin, defaulting to goldSkin() so the existing callers keep their behaviour, and pass greySkin() where needed.

My guess at the caption cause: the monitor toggle (Label44_Click) and the chat key press and release (ch01_MouseDown/MouseUp) set a label's fore or back colour for their state. When they restore it, they probably do not take the current panel style into account, so a later ApplyPanelStyle leaves a dark caption on a dark face, or the reverse. I still need to look at those handlers and at ApplyPanelStyle to fix the colours themselves. The test is what must hold them in place.

For readability I'll measure rather than compare against a colour list. A contrast helper turns each value into a colour with vb::colourFromValue and computes relative luminance with the usual sRGB channel curve and the 0.2126/0.7152/0.0722 weights. It returns (lighter + 0.05) / (darker + 0.05), a ratio from 1 to 21. I'll require at least 3.0, the large-text threshold, which fits the bold key captions. The loop covers every vb::Label whose accessibleRole is a button. It skips labels with backStyle 0, since a transparent face has no colour of its own, and skips empty captions and disabled labels. Before the loop, the test clicks the monitor twice and checks the caption reads "Ein" again, then presses and releases the chat key, so the states that might leave colours stale come first. The test runs once for gold and once for grey, across styles 1 to 6, and each failure names the label and the style.

For the German buttons I want the real modal boxes, not a stub, because the defect lives in what Qt actually draws. The test first checks that vb::loadGermanQtTexts() succeeds. A QTimer firing every 20 ms looks up QApplication::activeModalWidget() and records the text of each visible QAbstractButton with the '&' mnemonics stripped. It clicks the one matching the wanted answer through a queued invocation, so the click lands inside the box's own event loop and not in the middle of the timer slot. A box that is not yet up is simply skipped until the next tick.

The test should pin down several things. A Yes/No box built with vbYesNo | vbCritical | vbDefaultButton2 offers "Ja" and "Nein", and pressing "Nein" returns vbNo. The password inputBox offers "OK" and "Abbrechen", and pressing "Abbrechen" returns an empty string. Both checks print what was seen when they fail, so an English "Cancel" shows up in the message. Clearing the seen list between the two boxes keeps the first box's buttons from satisfying the second check.

Beyond this file, the production side has to change: the German Qt texts need loading at start-up, probably in main, and the caption colours need fixing wherever the monitor and chat keys restore them. The remaining test-file edits are only the new includes (QAbstractButton, QTimer, cmath) and the new slot declarations.